Several sources, including the update-session code, do not match the formatter's output. Some lines run past the column limit. Some switch cases sit on one line. Some short statements are split across lines for no reason. Trailing comments are aligned inconsistently. As a result, anyone who runs the formatter on a file they touch also picks up unrelated whitespace churn, which makes reviews noisy. I want the tree brought in line with the formatter, with no change in behaviour, so that later edits show only real changes.

Today the update-session file mixes styles. `StatusOf` and the switch inside `MoveItems` put each `case` label and its `return` on a single line. The `RunPass` signature and the `Call` that sets the work unit's document in `NewWorkUnit` run past the configured column limit. The empty-feed check in `RunPass` splits its `if` and `throw UsageError(...)` over two lines, although together they fit on one. Nothing here is wrong at run time. The problem is that the formatter disagrees with the file, so the next person who saves it gets a diff full of whitespace.

I could hand-edit only the worst lines. I could also relax the formatter settings to accept what is there. I do neither, because both leave the code and the tool out of step. Instead I run the formatter over the whole tree and take its output as is. That is why the change reaches well beyond this file. It also re-wraps the `ProgressSink` constructor, the `FindConnectionPoint` and `GetCacheInfo` calls, and several CLI subcommand descriptions and a `PrintJson` call. It re-aligns the trailing comments in `UpdatePassRequest`, `UpdatePassReport` and `UrlParts`. In the work-unit tests it joins or splits lines and drops a stray blank line.

The risk to check is that formatting must not change meaning. The switches keep the same three `Move` cases mapped to the same strings and the same `MoveToInstalled`, `MoveToDiscarded` and `MoveToPending` calls. The fallback `return ""` and `return E_UNEXPECTED` stay after each switch. The usage message, the error strings and the help texts keep their exact wording. Only the line breaks around them move, and no string literal is split. The single-line `for` loops in the tests that now span two lines each still govern just the one `ASSERT_EQ`.

No new behaviour needs a test. The existing build and test suite should pass unchanged, which shows that nothing but whitespace moved. The useful check is a formatter dry run over the tree that reports no differences. That pins the clean state so the churn does not come back.